The Files page's Logout button finds the sign-in record by assuming it sits in the app-data folder under a fixed name. The session is what decides where that record lives. Logout should delete the session's actual record, so that signing out really signs the user out.

Today filesPageEnvironment copies the process defaults and sets appDataRoot to the plug-in's data folder, plus the row-height and auto-cleanup settings. The PageEnvironment comment says appDataRoot is where login_state.txt lives, so the page probably builds the record's path from that root on its own. That means the page and the session each know the file's name and place. If the session ever keeps it elsewhere, Logout would miss it and leave the user signed in on the next start.

I would rather let the session name the file and hand it over than keep deriving it from appDataRoot. So PageEnvironment gets its own field for the record, and appDataRoot only keeps the folder_prefs.txt role. The editor fills the field from SessionFiles for the same folder. A default File means there is no record, and Logout should delete the file only when it exists. I still need to check that the logout path in the page reads the new field and no longer builds the path from the root. The test helper pageEnvironmentIn must set the field too. Tests should pin down three cases: an existing record is deleted on logout, a missing one causes no error, and the default File deletes nothing.